The project does not compile on Windows. The interface enumeration and camera discovery code fail to build once the Windows system headers are pulled in, so Windows users cannot build or use camera discovery at all. The code should build cleanly with the Windows toolchain and headers. Behaviour on every platform must stay exactly as it is, including which interfaces are listed and which cameras are found.

The Windows version of `MulticastInterfaces` walks each adapter's unicast addresses. For every IPv4 entry it fills a local `NetworkInterface` named `interface` with the UTF-8 friendly name, the host-order address and a netmask built from `OnLinkPrefixLength`. The trouble is the name. Windows COM headers, which probably come in through the networking includes, define `interface` as a macro for `struct`, so `NetworkInterface interface;` no longer parses. The same name turns up in the discovery code's `Probe` member, its constructor parameter and the loop variable over `MulticastInterfaces()`. Asio pulls in Windows headers there as well. That code also calls `std::min` and `std::max`, which the `min`/`max` macros from windows.h break.

I could `#undef interface` or define `NOMINMAX` before the includes. But that depends on include order and can break other headers that need the macro. Renaming the variable to `card` is local and works on every platform. I'll rename it in the POSIX version too, for consistency. For min/max I'll write `(std::min)` and `(std::max)`, which stops macro expansion. I'll also add the missing `<algorithm>` and `<array>` includes that stricter compilers need. None of this changes behaviour. The name handling, the netmask expression (0 for prefix 0, all ones at 32 or more) and the poll timing all stay the same. The real check is a Windows build. Existing tests for the netmask and the discovery answers should still pass unchanged.